Undo history currently seems to be lost whenever a calculation button is pressed, even when the calculation stops before writing anything. One case is a failure, such as a "Desnível Padrão" of 0. Another is a cancellation, such as a culvert total that was never calculated. The user loses the edits they could have undone, with no reason for it. Only a calculation that really writes results should take earlier edits out of reach. The failure message should also name the box by its on-screen caption, not by an internal widget name such as AlignEdit, so the user can find the box to fix.

My working assumption is that each calculation handler clears the undo history as soon as it starts, before validating its inputs. That would explain why the "Desfazer1" action goes disabled even when the handler throws or is cancelled. I also suspect the validation error for the bumps tab is built from the field's identifier, which would put "AlignEdit" in the message the user sees. The existing test already shows that a successful "Button10" disables undo, and that behaviour has to stay.

The fix I want is to clear the undo history only once a calculation has actually written into the session, not when it is entered. I could instead snapshot the session and compare it afterwards. I could also roll the history back on an exception. Both are heavier and easy to get wrong. Tying the clear to the moment of writing fits the rule directly: nothing written means nothing lost.

One case needs care. A handler can fail after writing part of its results into the grids, and another test says grids keep what was written. In that case the history must still be cleared, because undoing across half-written results would mislead the user. Cancellation probably goes through a message, so that path has to leave the history alone as well. For the message, the validation needs the box's caption, "Desnível Padrão". I still need to check how the other fields name themselves in their errors.

The test should cover the full sequence:
- Type 30 into "lped" and check that undo is enabled.
- Press "Button19" with AlignEdit1 at "0". Expect exactly one message that contains the quoted caption and not "AlignEdit", with undo still enabled.
- Press "Button15" with drainage.tvb empty. Expect a second message, with undo still enabled.
- Trigger undo and check that lped returns to "40".
- Retype 30 and set tvb so that "Button15" succeeds. Expect no new message and undo disabled.